The codebase mixes two naming styles for types: some carry a leading "T" (TKindTexts, TNumberFormat, TDigits, TLvarField, TRecordTable and their nested types), while others such as RecordValue, TableRecord and DecodedTelegram do not. The prefix adds noise and makes the telegram decoder look inconsistent with the rest of the project and with the other sources being cleaned up in the same way. Every type in the decoder should follow the plain naming convention, with no change in how telegrams are decoded, formatted or displayed.

The decoder defines a set of helper types, most of them in an anonymous namespace, and all of them carry the old "T" prefix. TKindTexts holds the permanent name and unit strings, TNumberFormat caches the display locale per thread, TFrameNumberFormat pins that format for the length of one telegram, TDigits holds fixed-point text, TLvarField describes a variable-length field, TRecordTable reuses a per-thread DecodedTelegram, and a local TZeroUnlessSet sits inside DecodeDataRecord. Public types such as RecordValue, TableRecord and DecodedTelegram already use plain names, so dropping the prefix here brings the file into line.

Stripping the letter is not enough by itself, because several types share a name with the accessor function that returns them. KindTexts() returns a TKindTexts, NumberFormat() returns a TNumberFormat, and LvarField(int) builds a TLvarField. If the struct became KindTexts while a function of the same name stayed in the same namespace, the function would hide the class name. Every use of the type would then need an elaborated "struct" specifier, which is worse than the prefix. So the functions get new names that say what they do: KindTextTable for the shared table, CurrentNumberFormat for the format of the current thread and locale, and LvarFieldOf for the decoding of an LVAR byte. Renaming the types to something else, such as KindTextSet, would leave the functions alone, but those names read less naturally. The functions are internal and have few callers, so they are the cheaper side to change.

Nested names need the same care. TLvarField holds an enum TKind together with a member named Kind. Renaming the enum to Kind would clash with that member, so I call it Type. The other changed sources do the same for their Entry and SimFault kinds, which keeps the convention uniform. The nested TCache in TRecordTable becomes Cache. It stays private, and its thread_local instance in the constructor is simply retyped. Digits does not collide with the local variables named digits, since C++ names are case-sensitive, and FastFixedDigits and IntegerDigits only change their parameter types.

Behaviour must not change at all. Every edit is an identifier. The comparisons in LvarFieldOf stay the same, and so do the length formulas such as 4 * (lvar - 0xEC). The per-thread cache rebuilds when Base differs from the current locale, the frame format is set and cleared in the constructor and destructor, and the half-written table is still marked in the destructor. Every call site has to follow the new names: DecodeVIF, ValueKindRecord, FormatRecord, RecordValueText, ShownNumber, SetFixedText, SetPatternText, the LVAR branch of DecodeDataRecord, and DecodeMBusData with its std::optional<FrameNumberFormat> and RecordTable. I also need to check that no other source refers to these helpers by their old names. Most of them are inside the anonymous namespace, so probably nothing outside this file does, but I should confirm by building the whole project.

One risk is that a plain name now collides with something else in scope. Candidates are a Qt or project type called Digits, Cache or RecordTable, or a NumberFormat enum from an included header. Inside the anonymous namespace the local declaration wins for unqualified lookup, but an ambiguity error would show up at compile time, so a clean build of everything is the first check.

There is no new behaviour for a test to pin down. The existing decoder tests should pass unchanged. Those that cover LVAR text, BCD and binary fields, fixed and pattern number text under a locale with a non-ASCII or multi-character decimal point, and the reuse of the record table across telegrams confirm that nothing moved. A full build also shows that the other changed files, whose test rigs now use MeterDevice and MeterDriver, still compile against this file.